Importing a licence file into a server database is far slower than into a local file database. Every line waits on the network for its licence lookup and again for each write, so large files take much longer than they should. Lines should be handled with far fewer round trips. When a line makes the database undo the batch, the pass must still find that exact line, redo the lines before it, then run it alone. Imports into a file database, and bodies that do not need this, should behave exactly as today.

Right now RunPass reads one line at a time and hands it to body.Line. Each statement the body runs goes to the database and waits for its answer. If TransactionLost() is set afterwards, the loop assumes line `lines` caused it. It sets redoUntil to lines - 1 and aloneUntil to lines, undoes the work, seeks back and starts again. That assumption only holds while every statement finishes before the next line starts.

On a server the cost is the round trips: one for the licence select and more for the writes, on every line. Two changes cut this. The connection can send writes without waiting, as a pipeline. The body can look up the keys of many lines in one query before it handles them. Both break the old assumption, because a sent write that fails shows up only later. So the pass calls db.SetItem(lines) before each line, and on a lost transaction it takes the redo bounds from db.LostItem(). The batch must also end with db.Flush(), so its outcome is settled inside the try before the pass decides whether to commit or redo.

For the look-ahead I open a second DataFile on the same path rather than buffering lines from the main reader. The main reader stays the only one that feeds body.Line and reports read errors. A read failure in the second reader only shortens what is shown. readBatchAgain seeks both readers to work.Offset() and resets shownUntil, so after an undo the body sees the window again; the body's Rewind probably drops its cached answers. showAhead runs only once lines has reached shownUntil, meaning every line already shown has been handled. The body's Ahead may flush and fail, so showAhead calls SetItem(lines + 1) first, which makes that failure count against the next line. The loop then checks TransactionLost() right after showAhead and breaks before incrementing.

Edge cases. With a window of 0 nothing changes: the second file is never opened. body.LookAhead() is read again on every call, so a body that gives up after repeated failures stops being shown lines. At end of file upcoming comes back empty and nothing is shown. A line run alone has statement commits on, so its writes should not be pipelined; the connection-side condition already checks for that.

Tests should cover several cases. A write that fails but is noticed only at a later line must make that earlier line run alone. After an undo, lines must be shown ahead again from the redo point. A failing second reader must not stop the pass. A window of 0 must keep today's behaviour and line numbering, and cancellation must still stop the pass between lines.